Every benchmark program carries its own copy of the same setup code. Each has a file reader that decodes a text file from the big data directory and exits on failure, and several have a reporter that collects medians. These copies have already drifted apart in units and in which clock they use. The benchmarks should share one tested implementation so their figures and failure behaviour agree.

This search benchmark defines its own readText. It opens the path with QFile, prints "cannot read" and exits with status 1 on failure, and otherwise returns codec::decode of the bytes. It builds the paths by hand from KURVEL_BIG plus a filename. The catalog benchmark has an identical copy of this reader. The catalog, click and load benchmarks each also define a median reporter. One stores CPU time in seconds, one stores real time converted to microseconds, and one stores raw adjusted real and CPU times without a unit conversion. Those differences are how the copies drift. I am moving the reader and the reporter into a shared support header, using bench::readBigText for the reader. The reader takes a bare filename so the data directory is joined in one place.

In this file the reader is the only duplicated piece, so the change is small. readBigText replaces readText and the hand-built dir paths, and the QFile, codec, cstdlib and iostream includes go, assuming the shared reader now covers the exit path. The "\r\n" split and the removal of a trailing empty title stay as they are. A test should check that a missing file still exits with a message, and that the decoded text matches what codec::decode gives for the same bytes.